Template bands are looked up by row and column, and today the lookup key packs the row into 16 bits. A sheet can have 1,048,576 rows, so templates whose cells lie below row 65,535 can collide with or be mistaken for cells higher up. Lookups should work correctly for any row a sheet can have.

TBrelixBandInfo::Key builds a std::uint32_t by shifting the row left 16 bits and OR-ing in the column masked to 16 bits. cell_index_ and const_index_ map that key to indices into cell_parsers_ and constants_, and GetValue looks cells up through them. Once a row needs more than 16 bits, its upper bits are lost past the top of the 32-bit key, so two distinct rows can produce the same key and GetValue can return another cell's constant or parser. The copy manager is already moving its row fields from std::uint16_t to int for the same full-sheet reason, so the band info has to keep pace.

I widen the key to std::uint64_t, with the row in the upper 32 bits and the column in the lower 32. That keeps one map per kind, and the ordering stays row-major. Casting each value through std::uint32_t first stops a negative int from sign-extending into the other half. The two map types and the local key in GetValue must change to the new type too. A test should place cells at rows above 65,535, for example near the last sheet row, and check that they resolve to the right constant rather than colliding with a cell in a low row.